When several processes append records to the same file at once, a writer can look at the file's last byte while another record is only half written. It then adds a line feed that is not needed, and stray blank lines end up in the output. Concurrent appends should keep records cleanly separated, each on its own line, with no extra line feeds.

Right now appendWhole opens the path with O_APPEND, checks through fstat that the file is regular, and then probably looks at the last byte to decide whether the record needs a leading line feed before writing. Those two steps are separate. If another writer is partway through its own append in between, the check sees a half-written end and inserts a line feed that turns out to be unnecessary. O_APPEND only makes each single write atomic, not the check and the write together. So I take an exclusive flock on the descriptor right after validating it and retry while the call fails with EINTR. The lock is released when the descriptor closes, which means there is no unlock path to forget on early returns.

After the lock is held I run fstat again, because the size read before locking may already be stale. I prefer flock to fcntl record locks because fcntl locks are per process and drop when any descriptor to the file closes. One limitation is that only writers going through this function cooperate, since the lock is advisory. This probably also needs a look on filesystems where flock does not apply. A test should run several appenders at once and check that every record comes out on its own line with no blank lines between them.